Undo and redo on the break list are not tied to a recording. An edit made and undone on one recording can be redone after the user picks another recording. It then overwrites that recording's detected breaks and its .edl with a list from a different show. Edits should only ever act on the recording they were made on.

Today BreakEdit keeps the whole CommercialList from before and after the edit. Its redo and undo call applyBreaks on the controller with no check. The undo stack survives when another recording is chosen or when a detection replaces the list. So a pending redo, or an old undo, can write one recording's breaks over another's. I plan two guards. First, each edit records movieFile() when it is made and applies its list only if that file is still current. Second, the stack is cleared whenever the controller emits breaksReplaced. I considered one stack per recording, but that still fails, because a later detection, such as the queue's in the background, can replace the list those edits were made against.

The test needs to undo an uncheck on row 1, then choose a copy of the movie under another name and detect. After that, canRedo should be false. A forced redo must leave the .edl byte-identical, still holding two cuts, with row 1 still cut.